When a terminal floods output, such as a build log or `cat` of a large file, the window's page falls behind. Every batch of events is evaluated in each listening window right away, with no regard to whether the page has finished running the previous script. Scripts pile up in the web view, and the page stops responding to input. The back end keeps producing output with no bound on how far ahead of the page it gets. Output should reach each window in order and at a pace its page can keep up with. A terminal that floods should be held back, not allowed to freeze the window, and a window that navigates away or closes must not stall anyone.

Today `Host::start` builds the `EventHub` with a deliver callback that calls `deliver_events` with a batch of (event name, script) pairs. `deliver_events` walks `windows_`, joins the scripts each window listens to, and calls `webkit_web_view_evaluate_javascript` with a null callback. The host never learns when the page has run the script, so nothing limits how many scripts are in flight. The hub also cannot tell how much terminal output a page has actually written. That missing feedback is why a flood swamps the page.

I want the hub to own the per-window pacing: one script at a time per window, and the next one only after the last has run. For that the host no longer takes batches. It answers two questions through `EventHub::Windows`. `listening` gives the labels of windows whose `listened` set contains an event. `evaluate` runs a script in the window with a given label and calls `done` afterwards. Keeping the scheduling in the hub means it can join consecutive terminal output while a window is busy, and it can apply the backlog marks. The host stays a thin WebKit adapter. The alternative is a per-window queue inside the host, but then the joining and backpressure logic would live far from where output is emitted.

`evaluate_script` has to call `done` exactly once on every outcome. I heap-allocate the function and hand it to the async callback. The callback takes ownership through a `unique_ptr`, finishes the evaluation, unrefs any `JSCValue`, frees any `GError`, and then calls `done`. An error must still release the slot, or that window would stop receiving events. If `window_by_label` finds no window, `done` is not called by this code. Whether the hub copes with that, for example through `forget_window`, still needs a look.

The host also gets `forget_page`, which clears `listened` and tells the hub to forget the window's label so unacknowledged output holds back no terminal. It gets `acknowledge_output` as well, which forwards bytes the page reports as written. The callers on navigation, window close and the page's message channel still have to be wired up, and the page bridge needs an `emitOutput` that decodes base64. Tests should cover these points:
- per-window order is kept;
- a second script waits for the first `done`;
- output joins while a window is busy;
- a background emitter blocks above the pause mark and resumes under the resume mark;
- forgetting a window releases a blocked emitter.